The firmware upgrade entry in the main window's option menu is still greyed out, as if that window were not ready yet. Users need to be able to start a firmware update from that menu, so the entry should be enabled and open the update window.

Right now the option menu opened from btn_option holds option_item_firmware_upgrade, but the item is disabled. It follows the rule that windows still to come stay in their menu, greyed. The test MainWndOperationsTest.AdvanceMenuOffersTheCustomEqAndHidesTheRest pins that by expecting isEnabled() to be false. Now that the firmware update flow is meant to be usable, that greying is the problem. The item should stay where it is, but enabled. I don't want to hide it or move it out of the option menu.

The real work is in the main window code: enable the item and wire its click to open the firmware update window. I still need to check where the disabled state is set, because it may be a shared list of pending windows. If so, I should take only firmware upgrade out of it and leave the others greyed. In the test, I flip the expectation to enabled and update the comment. The test still finds the right menu by searching the children for the item, so that lookup needs no change.